When the value slider moves, the editor segment is encoded more than once. One encoding goes to the unit and a separate one is committed into the session record. A flag is also juggled to avoid sending twice. Nothing guarantees that the bytes sent live are the bytes stored. A time caption that gets replaced still goes to the unit even though it is not a real value. Each slider step should encode the segment once, store it once and send exactly that encoding, and send nothing when the time is replaced. Other parts of the program should be able to observe what was sent.

Today onValueSliderChanged builds the slider text and, when the editor's own segment is affected, calls setFieldCaption. That applies applyCaptionRules, writes the field and the buffer, and, unless the time was replaced, the editor is loading, or the slider is held down, sets changeAlreadySent and calls SendEditorSegment. Back in the handler, if the flag is still clear, SendEditorSegment runs anyway. So every path except a double send ends in one send, including the time-replaced case. Each SendEditorSegment re-encodes through encodeEditorSegment. Then storeEditorAndRedraw calls CommitEditorToRecord, which probably encodes the fields again into the record. That makes two encodings per step, one flag whose only job is to stop a third, and no link between what went to the unit and what was stored.

The cause is that the field update, the encode, the commit and the send are split across controller helpers that each do part of the work. I want a single operation on SegmentEditor, changeValue, that takes a Param and the raw slider value. It applies the caption rules, writes the field text, and either commits to the record when the table is shown or just encodes when no session is open. It returns the caption text and whether the result may be sent. The encoded segment then lives in EditorState::work, and the controller sends those bytes as they are through a new sendEncodedSegment, which also emits them as a QByteArray for listeners. SendEditorSegment keeps its outside behaviour by encoding and then delegating. I prefer this to keeping setFieldCaption and merely reordering calls. The model owns both the fields and the record, so the "encode once" rule belongs there and can be tested without the widgets.

With that, changeAlreadySent has no purpose and goes from EditorState, and its mapping note now names no member. setFieldCaption is removed. storeEditorAndRedraw becomes showStoredChange: it still returns early when no table is shown, then records the undo step, refills the grid row and syncs the segment slider, but no longer commits. The guard on the parameter moves to the typed form. paramOf gives nullopt outside 0..11, and Param::Number is rejected explicitly, so the segment-number column never reaches changeValue. In set-all mode the slider text is still built for applyToSelection, and the editor segment is only touched when it lies inside the clamped range.

There are edge cases. A replaced time now sends nothing, which the old fallback did not prevent. I am deliberately making that the rule. The editorLoading and isSliderDown checks only deferred the old send, so dropping them does not change when a send happens. With no table shown, the editor still encodes so the live send has current bytes.

A test should drive changeValue over several kinds: a frequency in tenths, a brightness, a pitch below the minimum that the caption rules lift, and a time. It should check the returned text, that the result is sendable, and the field text. After each step, EditorState::work must equal the stored record's device bytes. Finally it should check the stored values, that other segments stay untouched, and that the session is marked modified.